The Windows socket wait code converts a millisecond timeout into select()'s time limit in two places, WaitOne and WaitReadable, each with its own copy of the same arithmetic and the same rule that a negative timeout means wait with no limit. Having two copies makes it easy for them to drift apart. Both should share one conversion, and their behaviour should stay exactly as it is today.

Today WaitOne and WaitReadable each build a timeval from timeout_ms inline. When timeout_ms is at least 0, both set tv_sec to timeout_ms / 1000 and tv_usec to (timeout_ms % 1000) * 1000, then point ptv at the local tv. Otherwise ptv stays null, and select() then blocks with no limit. The two blocks are the same character for character. This is pure duplication, not a bug, but a later edit to one copy, for example to how negative values are treated, could easily skip the other.

I'll pull the conversion into a small file-local helper that takes timeout_ms and a caller-owned timeval, fills it in, and returns its address, or returns nullptr when timeout_ms is negative. Each caller keeps its own timeval on the stack, because select() needs storage that lives until the call returns. A helper that returns a timeval by value can't express "no limit" without a second flag, so returning the pointer fits the way both callers already hand ptv to select(). I'll define it above WaitOne so both callers can see it.

The edge cases stay as they are now. 0 still yields a zero timeval, so select() just polls. Negative values such as -1 still give null, so the wait has no limit. Values that aren't whole seconds still split into seconds plus microseconds. A test should check that 0, 1500 and -1 give the same select() behaviour as before, in both the single-socket and the multi-socket wait. It's also worth a look for other select() callers elsewhere that repeat this pattern.